The picture header reader knows GIF, JPEG, PNG and BMP only, so photos from phones and modern tools (WebP, HEIF/HEIC, AVIF) come back as "not a picture" and get no size, orientation or date. Please add these three formats. A HEIF or AVIF photo must report the upright size and orientation a decoder would show, which comes from the file's own rotation and mirroring, not from an EXIF tag inside it. Beyond EXIF, the date taken should also be found in XMP or IPTC when EXIF has none, so that more photos are dated.

Today the header file describes facts for four formats. PictureFormat stops at kBmp. PictureFacts holds the stored and displayed size, an EXIF orientation from 1 to 8, transparency, the taken string, a CivilTime, and a flag saying the first EXIF block has been read. CivilTime and ParseExifDate are declared here as well. The date is EXIF DateTimeOriginal, falling back to DateTime. ParsePictureFacts works incrementally: it returns a PictureScan that asks for more bytes at an offset, and the caller feeds them back in. So any new format has to fit that request-and-resume loop.

The new formats do not fit the JPEG shape. WebP is RIFF. Its VP8X chunk gives a canvas size and alpha and animation flags, and EXIF and XMP sit in later chunks. HEIF and AVIF are ISO boxes. Inside meta, the primary item's properties in ipco give ispe for the size, clap for a crop, and irot and imir for the transformations. The Exif and XMP items are located by iloc, often far into the file, past mdat. Because the reader works in requests, I need fields in PictureFacts that remember which metadata item still has to be fetched. A small PictureRead holding an offset and a length, with at set to -1 when nothing is wanted, serves both the exifItem and the xmpItem. I will keep the box and chunk parsing in their own sources, heif_facts.cpp and webp_facts.cpp, rather than growing one file further.

Orientation for HEIF is the subtle part. Decoders already apply irot and imir, so an EXIF orientation tag inside a HEIF must not be honoured, or the image would be turned twice. I will reduce irot and imir to the EXIF 1..8 numbering, so that width and height keep their one meaning: swapped for 5 to 8. The stored size is ispe after the clap crop, and for a grid image ispe is its output size. For an animated WebP the size is the canvas, and I record animated so callers can tell.

For dates, I want more than two EXIF tags. A PhotoDates accumulator, gathered from EXIF DateTimeOriginal, XMP, IPTC and EXIF DateTime in that order of preference, belongs with a shared date module. So CivilTime and ParseExifDate move out to collect/photo_dates.h, and this header includes it instead of defining them. That means <compare> can go. The facts struct carries dates, plus xmpRead and iptcRead flags, so that only the first block of each kind counts, the same way exifRead works now.

Other places follow. The error reason text now lists all seven formats, and the test expecting the old text needs updating. The fuzzer should wrap its input as the boxes of a HEIF meta box and as the chunks of an extended WebP, and should drive the XMP and IPTC readers directly. Whenever BestDate finds a date, it must round-trip through ExifDateText and ParseExifDate. The test helpers need a way to build HEIF files: real heif-enc output when that tool is present, with property boxes appended, and an Exif item moved behind padding so that the deferred read is exercised.

Tests should pin down several things. A rotated or mirrored HEIF reports the expected orientation and swapped size while its EXIF tag is ignored. A clap crop shrinks the stored size. An Exif item at the end of the file is requested and its date is still found. WebP alpha and animation are reported. An XMP or IPTC date is used when EXIF lacks one, and DateTimeOriginal still wins when present. Every request still moves forward.